When a lane starts and finds its key file but lane.db is missing or empty, it quietly creates a new, empty database and only logs a warning. The lane then runs as a fresh demo lane, takes money, and the real records are lost without a word. The lane should refuse to start in that case and tell the operator how to restore lane.db or start over. Two other failures also need clearer messages. A lane.db the key cannot read is blamed on "this computer's key". A damaged database is reported as a folder that cannot be written.

Today `missing_database_warning` is called before the database opens. It returns text when the key file is present and lane.db is absent or zero bytes, but only if no interrupted encryption swap (lane.enc.db plus lane.db.plain-old) is waiting to finish. `setup_lane` logs that text and adds it to the startup warnings, and then `open_lane_database` goes ahead and creates a new empty database. That is the real problem. A warning the cashier may never read does not stop a blank lane from selling, and once it writes, the lane's history is buried under a new lane's data.

The fix is a refusal, and the natural place for it is inside `open_lane_database`, after `finish_interrupted_encryption` and before the "no key file, make one" path. If the folder does not hold a lane but the key file exists, I return an error text and create nothing. To ask "does the folder hold a lane" I'll keep the same notion as before and turn it into a predicate, `holds_a_lane`. It is true when a swap is pending, or when lane.db has size greater than zero. If lane.db exists but its size cannot be read, I also treat it as holding a lane, so the open itself reports the real failure instead of calling the file missing. The text distinguishes "empty in" from "missing from". It says to put lane.db back from the store's backup, or to move the folder aside so the next start makes a new lane. I prefer this over keeping the warning and adding a confirm dialog, because the open path is the one place every start goes through.

The same predicate is useful to the caller. `setup_lane` can record, before opening, whether this start is making a new lane, and set `startup->first_start` only when the open succeeds. The config code can then write default settings only for a lane created in this start, instead of guessing from a missing config file. That consumer lives in other files and needs its own care.

`unlock_failure` also gives misleading answers. SQLITE_NOTADB without POS_DB_KEY is currently blamed on this computer's key. But the key came out of db.key.dpapi, which unsealed on this machine, so the key is genuine. NOTADB then means lane.db's first page is damaged (salt, content or authentication code), or the file is not a lane database, or the two files come from different lanes. The message should say exactly that, name the folder, and tell the operator to restore both files together. Separately, damage codes (checked with `is_damage_code`) should produce the damaged-database text rather than "could not be opened for writing", which would send someone hunting for permission problems.

Tests should cover the following. `holds_a_lane` is false on a first start and true after it. Removing or emptying lane.db beside the key gets the refusal, with no file created and the key left untouched. A lane.db from another lane, one with bytes flipped at the salt, in the middle of the first page, or near its end, and an 8192-byte file of 'x' all yield the new NOTADB text, and each leaves the file byte-for-byte unchanged. A database truncated to half its size reports damage, not unwritability.